When a script calls a host object member and skips an optional argument between commas, for example `obj.Method 1, , 3`, the member does not get that parameter's declared default. It should, as it already does for trailing arguments that are omitted, so that callers can skip middle parameters.

In HostObject::invoke, each parameter below `given` is converted from the caller's argument. Any parameter at or past `given` is filled from `m.params.defaultValue(i)`. An argument left out between commas still counts toward `given`, because the parser puts a placeholder value there: an error value with code 0x80020004. That placeholder goes to convertArg as if the caller had supplied it, so the member sees an error value instead of its default. The fix is to treat that placeholder like a missing trailing argument, but only when the parameter actually has a default. Required parameters should keep getting what the caller passed, so the check runs only when `defaultValue(i)` is non-null. I dereference the argument before testing it because it may arrive by reference. I fetch the default once and use it in both the condition and the else branch.

`converted.given_` stays as `given`. Whether members that read it should treat a skipped middle argument as "given" still needs a look. Tests should cover a skipped optional middle argument getting its default, a skipped required argument passing the error through unchanged, and an explicitly passed value still winning over the default.